Scripts can build texts up to 16 MB today, but save games and the system data store each text with a 16-bit length. A longer text therefore cannot come back whole from a save. The limit should match what a save can hold. Every way of making or storing a text should refuse one past it with a single message that names the word whose statement caused it. When a word's result is refused, the target should keep its old value and not be blanked, so the script's state stays consistent and the error points to the statement responsible.

Right now SetResultStr in the interpreter checks text.size() against kMaxTextSize. When the text is too long it logs TextTooLongMessage() plus ":" and the variable name, then writes an empty string into the element. The evaluator, the reader's replace rules and the variable tables each carry their own copy of this check, or have none. The message they log names no word. The limit itself is 16 MB, far more than the 16-bit lengths in saves can hold. So I'm lowering kMaxTextSize to 0xFFFF and moving the test and its message into one helper in KelCalculationLib, TextFits(size, log, word). It returns true when the size is within the limit. Otherwise it logs "\word:" plus the message and returns false, and the caller keeps what it held.

The harder part is knowing the word. The helper gets called from the evaluator's join operator, from variable writes in the tables, and from SetResultStr. None of these know which statement is running. I'll keep a std::string_view Word on TKelScript. It is set in ExecuteStatement from split->Args[0], with any leading backslashes stripped, and it is restored in the existing TNesting guard. That way a nested statement, such as one run from inside a word, names itself, and the outer word comes back once it finishes. The evaluator and the object-variable callbacks read it through a const pointer. That is cheaper than threading a word parameter through every call, and a pointer means they always see the current value. The view points into the split, which stays put while the statement runs. Outside any statement the word is empty, and the message then begins at its text.

In SetResultStr I'll drop the old blanking and simply return when TextFits fails. That leaves the element unchanged, which is what the new header comment promises. I'll also expose TextFits and CurrentWord as members so word handlers can make the same check. The evaluator's link to Word is set in Setup, and only when Calculation really is a TKelCalculation. The reader passes an empty word, and since it has no statement context that's right. WriteRecord should refuse only string and object elements, never integers.

Tests should check three things. A text of exactly 0xFFFF bytes is accepted, and one byte more is refused. The refusal message has the form "\word:…", naming the inner word when statements are nested. After a refused result or write, the old value is still there. The list fuzzer's bound on line counts needs a look too, since the limits it relied on move.